The isotherm probe only reads from bytes already held in memory, and each call starts from a clean run. A companion tool needs to probe a real measurement file on disk for several temperatures in a row. It should get, for each temperature, the same reading the in-memory probe would give. Later temperatures should profit from what earlier reads already stored, so they don't rescan the whole file. The tool also needs each set reported as it is read, and any failure reported per temperature rather than aborting the rest. Afterwards the process must be left as it was.

Today `probeIsotherm` puts a `Sandbox` around a `platform::MemoryOs` holding the caller's bytes and runs the ordinary read path on them. It collects the set observations through a `SetRecorder`. That works for one string and one temperature. A companion tool with a file path and a list of temperatures could load the file and call it once per temperature, but two things go wrong. Every call starts a fresh run, so the store never keeps the runs an earlier open passed over, and each temperature rescans from the top. And the sets only arrive bundled in the finished reading, never while the read is going on.

So I want a file-based entry point that takes a path, a vector of temperatures and an observer. It keeps one run state across all the temperatures. It resets the state once before the loop, and once more in cleanup, not between temperatures. It hands the observer each `SetObservation` tagged with the index being read, then calls `finish` with the full `IsothermReading`. A small `SetObserver` that forwards to the caller's observer does the tagging. It holds the loop index by reference so it always tags the current temperature, and it registers and unregisters itself with `observeReadSets` in its constructor and destructor.

The obvious shortcut is to pass the path straight to `recordio::openUnit`. That breaks because the name rules on devices, length and blanks are meant for names found in a control file, not for an arbitrary host path chosen by the companion. Instead I install an `Os` that forwards everything to the host, except that the one name `kIsothermName` is mapped to the caller's path. Every name-taking call goes through that mapping, and handle-based calls pass straight through. The same wrapper shuts the run off from the outside world. Standard input reads nothing, standard output swallows its bytes, arguments are empty, and the environment and `runCommand` yield nothing, because a probe has no console or user.

Cleanup needs care. The observer is the caller's code and may throw. A local `Restore` object with a destructor therefore resets run state and reinstalls the previous `Os` on every exit path. `exitProcess` in the wrapper reinstalls the host before exiting, so the real exit runs on the real system. A `RunError` during one temperature goes into `reading.error`. After a failed read the unit probably stays connected, so I close it and ignore any second `RunError`, leaving the next `openUnit` a free unit. A missing file should end up as that reading's error in the same way.

Nothing else in the read path should need changing. The declaration of the new function and of the `IsothermFileObserver` interface, with `observe(index, set)` and `finish(index, reading)`, has to go in the header. The probe's source file needs `<span>` and `<utility>`.

The tests should write a file with several isotherms back to back, for example three temperatures of 300 rows each, and probe them with the last temperature repeated. For every index they should check three things. The reading has no error. The point count and the field and moment arrays match `probeIsotherm` on the same bytes. The starts of accepted sets match as well. They should check that `platform::os()` is the same object afterwards. The repeated temperature should see fewer than 300 sets, while the in-memory probe sees over 600, which shows the stored runs are reused. A separate test should show that a missing file comes back as the reading's error.